Opening an input file has grown one long chunk-walking function that handles the chunk loop, the format chunk, the audio chunk, and WAV-versus-AIFF byte order all at once. The header sniffing and the size checks also sit inline in InputAudio::open. This is hard to read, review and extend. It should be broken into parts that each do one job and can be read on their own. The behaviour must not change: every refusal, its wording, the cancel check and the FLAC pass-through should stay exactly as they are today.

Today walkChunks takes seven parameters. It builds lambdas for refusing and for flagging damage, and picks the 32- and 16-bit reads for the file's byte order. It then runs one loop over the chunks. Inside that loop it handles the audio chunk (SSND with its offset field for AIFF, data with the pipe size sentinel for WAV) and the format chunk (COMM or "fmt "), with all the sample-kind, channel-count and frame-size checks, directly in the loop body. InputAudio::open then reads the 12-byte magic, chooses WAV, RIFX or AIFF/AIFC, and runs the "holds no audio" and "ends early" checks. Nothing here is wrong. The issue is that one function does four jobs and open carries header logic that has nothing to do with the rest of opening.

The helpers need shared state: the descriptor, the file size, the byte order, the AIFF flag, the name and the layout being filled in. Passing all of that to each one would bring the long parameter lists straight back. So I'll hold it in a small ChunkWalk struct. The refused and damaged lambdas and the u32 and u16 reads become const member functions. The audio chunk goes into data(body, size), the format chunk into format(body, size), and the loop into walk(cancel). The cancel flag is needed only by the loop, so it stays a parameter of walk rather than a member.

The magic sniffing and the two size checks move out of open into readLayout, so open shrinks to one call. readLayout needs its own input-code refused helper. I need to check whether open still uses its own refused after this, or whether that lambda becomes unused.

One ordering detail matters. At present sawFormat becomes true before the format chunk is validated. With format as its own function, I'll set sawFormat only once format returns without error. Every error returns immediately anyway, so this changes nothing you can observe. The "audio comes before its format" case becomes a single return that calls data when sawFormat is set and otherwise returns damaged. The bounds check stays exactly where it is: after the data test and before the format test. So a data chunk whose size goes past the end is still truncated to what is available rather than refused, and a pipe-written WAV still runs to the end of the file. Chunks keep being padded to an even size. A short read of a chunk header still ends the loop and falls through to "no format chunk" or to zero data bytes. FLAC, or any file without a RIFF or FORM magic, leaves frameBytes at zero, so the layout checks skip it as before.

Every message string has to come across character for character, including the long sentence about supported WAV sample kinds and the "ends early or is damaged" frame counts, since tests or scripts may match on them.

Tests should pin down each refusal and its wording:
- audio before format
- no format chunk
- a chunk claiming more bytes than the file holds
- an unsupported WAV bit depth or tag
- three channels
- an AIFF with 0 bits and one with more than 32 bits
- a block-align mismatch
- an AIFF SSND cut short
- a header with no audio
- a truncated file whose header announces more frames than it holds

They should also cover the positive cases: a big-endian RIFX file parses, a pipe-sized data chunk is accepted with untilEnd set, a FLAC file passes through with no error, and setting cancel returns the cancel error.